Playlists are used as set lists on stage, but every entry only shows the song's title and subtitle. There is no way to say that, for this gig, a song is played two steps up, with a capo on the 2nd fret, or with a note like "segue" or "start with the chorus". There is also no way to print the set list. Players want to set key, capo and a short note per playlist entry, without changing the song itself. They want to see that at a glance in the playlist, and to print the whole set list from the playlist screen.

Today the playlist detail screen builds each visible row by hand in sync(). It does this in two places, once for the plain list with a running number and once for the upper section while searching. Both pass only the kind, id, title, subtitle and number to PlaylistSongRow. The row menu offers only "Open" and "Remove from playlist" for playlist songs, or an add action for library rows. The top bar has export and share buttons and nothing for printing.

The data now exists in the repository. Each playlist entry carries a transpose override, a capo override and notes. listPlaylistSongs fills a stage and songKey on PlaylistSongItem. There is a setEntryStage, and a stageSummary that turns the key and stage into text such as "G → A" or "F → Bb · capo 2", giving an empty string when only a note is set. replacePlaylistContents keeps those values across reordering, so the screen does not have to guard them when rows move. What is missing is the UI.

I want both row-building sites to stop duplicating the aggregate initialiser, so I am pulling them into one helper in the anonymous namespace, playlistRow. It fills the existing fields plus the stage summary and the note's first line, and the delegate can render those under the title. Doing it once means the searching and non-searching paths cannot drift apart. The playlist number is still computed by the caller: pre-incremented in the plain loop, and taken from the loop's own counter when searching.

For editing I am adding "Key, capo and note…" to the row menu, only for the playlistSong kind, because library rows are not entries and setEntryStage ignores non-entries anyway. The menu captures only the id. editStage therefore looks the song up again in playlistRows(), and returns quietly if it has gone (removed while the menu was open). It then opens the entry stage dialog with the title, the song key and the current stage. The dialog is asynchronous. Its result is an optional: nullopt means cancelled, and only a value gets stored. storeStage runs setEntryStage on the playlists repository provider off the UI thread. On success it invalidates the playlist providers so the list and anything else showing this playlist refreshes. On failure it reports "Saving the set list's key". I rely on the repository to clamp out-of-range values and drop blank notes, rather than validating in the screen.

Printing gets a print IconButton named printSetListButton, placed before export and share. It calls printSetList with the screen, state and playlist id. That function lives in print_songs alongside printSongs, and uses the cover support in SongsPrintPreview, so the preview takes its document name from the playlist. I still need to check that printSetList's declaration matches the call, and that the delegate actually draws the two new row fields.

Tests should cover the repository side: stageSummary's cases and the normalisation and survival across reordering. For the screen, a test is worth having that opens the menu, sets a stage, and sees the row's summary update after invalidation. Another should check that the print button exists under its object name. A cancelled dialog should write nothing.